The size at which a data file is used in place from the file cache is a fixed 4 MiB internal to the opener. Callers and tests cannot change it. It should be settable per open through the options, with today's value as the default, so that tests can exercise the in-place path on small files.

Right now DataFile::open checks the file size against a file-local constant, kMapInPlaceBytes (4 << 20). If the size is at least that and m_bytes.mapFile succeeds, the file is indexed in place. Otherwise it is read into its own memory. Because the threshold is hard-coded, a test cannot put a small file through the mapped path. The surrounding work is also adding a second size, the one at which in-place files get divided between two threads. Both thresholds belong together in DataFileOptions, next to readChunkBytes, which tests already shrink.

So I'll drop the constant and compare against options.inPlaceFromBytes, which defaults to 4 << 20. The >= comparison and the mapFile fallback stay exactly as they are. The comment that justified the constant moves to the option. A test should set the option low and check that a small file is read in place, and that the default still sends files under 4 MiB through the copying path.